When HTTPS is active, the certificate service has no way to learn which LAN and internet addresses this machine actually has. It needs those addresses so the certificate it serves can cover them, and browsers connecting by IP are not refused. It should be told each address as soon as it is found.

Today showLanAddress computes the LAN address, logs it and writes a label into Status. "Failed" is the fallback when the address is empty. lookUpWanAddress works the same way for the internet address, inside an asynchronous callback. Nothing outside the status line and the log ever sees the raw address. The HTTPS service that Core is about to own needs those addresses. Having it call GetLanAddress and repeat the WAN lookup itself would duplicate work and run the lookup twice. So I'll give AddressStatus a Qt signal carrying the address string, and Core will connect it to the service.

Only real addresses should go out. For the LAN, I emit only when the string is non-empty. For the WAN, I emit only when the lookup did not fail. The WAN result arrives later, so the receiver must accept addresses one at a time and probably more than once. A test should check that an empty LAN address and a failed lookup emit nothing, and that each successful lookup emits exactly the address string.